A skin picture whose PNG passes the structural check at read time, but which GDI+ refuses at first use, makes Image() throw. Bad compressed data or an impossible size can cause this, and the first use is usually a window paint, so every paint of that window fails. The picture should end up empty instead, and the failure should be recorded with the decoder's message and reported as a change rather than raised.

Today Image() decodes the pending bytes inline when pendingSize_ is non-zero. It writes them to a TMemoryStream and calls TdxGPImage::CreateFromStream. An exception there propagates straight out of Image(). It also leaves the pending bytes in place, so each later use tries the same failing decode again. Until that point the picture has reported the header's size, so its users have laid out against an image that will never exist. I'll move the decode into a DecodePending helper. It catches std::exception and anything else, resets image_, drops the pending bytes so the decode is tried only once, and stores the message in decodeError_. If the message is empty, it stores "unknown error" instead. It then calls Changed so that layouts recompute now that the size has gone. Image() is const, so calling Changed needs a const_cast.

The header gains DecodeFailed and DecodeError accessors. Any new content must clear the error, which means both SetImage and KeepPending reset decodeError_. The paint code can then test for a failed picture and draw the missing-element look. A test should feed a PNG with valid CRCs but corrupt compressed data and call Image(). It should check that Image() returns null without throwing, that DecodeFailed is true, that a change was notified, and that assigning new content clears the error.